Temporaries made beside a target file are only recognised by the later sweep if their name matches the program's temporary-name pattern. A caller passing an odd suffix, such as one with a dot, slash or space, yields a file no sweep finds. Unusual suffixes should fall back to "tmp".

Right now temporaryBeside() builds a QTemporaryFile template of the form ".kind-machine-pid-XXXXXX.suffix" in the target's folder. It uses the caller's suffix unchanged and swaps in "tmp" only when the suffix is empty. isProgramTemporaryName() decides what counts as ours through namePattern(). That pattern probably accepts only a plain word-like suffix, so a suffix like "tar.gz", one holding a slash, or a very long one makes a leftover that cleanup never recognises, or one that lands in another folder. I could loosen namePattern(), but a wider match risks the sweep catching files that are not ours. Keeping the suffix narrow at creation is the tighter fix.

I'll check the suffix against a static regex of 1 to 16 letters, digits or underscores, and use "tmp" for anything else. The empty case is covered by the same rule. The header comment needs the same wording. I still need to check that the 16-character bound matches what namePattern() allows. A test should pass a suffix with a dot and an over-long one, confirm "tmp" is used, and confirm isProgramTemporaryName() accepts the resulting names.